Configuration state currently lives in separate function-local statics and a file-private flag: the setup block, the changed flag, the command-window entry flags and the loaded config path. Tests must reset each one by hand, in a set order, and can easily miss one. The config state should be resettable in one step, so tests start clean.

Today setupBlock() returns a function-local static built once by makeDefaultBlock(), and setupChanged/markSetupChanged/clearSetupChanged touch an anonymous-namespace changedFlag. commandWindowFlags() and pathInUse() each keep their own statics in other files. The loop test fixture therefore calls setSetupDefaults, clearSetupChanged and assigns commandWindowFlags by hand. It never resets the loaded path, so a path from one test can leak into the next.

I'll give these accessors one shared owner, configState(), from a config_state header. The block, the changed flag, commandWindowFlags and loadedPath all become fields of it, and resetConfigState() restores the whole thing. The accessors keep their signatures, so callers don't change. Resetting the fields in place would still leave room to miss one; a single struct built fresh cannot. The default block is still built by makeDefaultBlock(). Since the config state now needs it, I'll take it out of the anonymous namespace and declare it in the setup_block header. Tests should check that after a reset the block holds its defaults, setupChanged() is false, the entry flags equal initialEntryFlags() and the path is empty.